Callers need to watch a TCP client's status from their own thread without holding the main lock, for example to wait until a connect finishes. Today os_tcp_client_get_status reads the status field as a plain value while the library writes it from under the main lock. That is a data race, which ThreadSanitizer reports and which leaves the read undefined. The same is true of the TCP server and UDP client status queries. It should be well-defined to call any of these status queries from any thread while the library keeps changing the status. Their behaviour and return values should stay the same.

The TCP client code stores to client->status directly in several places. fail_connect sets it to DISCONN. open_connect sets it to CONNECTING and then to CONNECT when sel_connect returns 0. open_adopt sets it to CONNECT, and os_tcp_client_close sets it to DISCONN. os_tcp_client_get_status reads the field with no lock at all, so a user thread polling it races with these stores. The library's own reads, such as the DISCONN check in close, are done after os_main_lock; the other write sites probably run under the lock as well, though I should confirm the open paths.

One option is to take the main lock inside get_status. That blocks a polling caller behind the event loop and risks deadlock if a callback queries status. Another is to turn the field into std::atomic, but that changes the record struct and every in-lock comparison. I prefer a pair of small shared helpers, set_status and status_of, built on __atomic_store_n and __atomic_load_n with relaxed ordering, in the common header so the TCP server and UDP client can use them too. Relaxed is enough because the caller only observes the value itself. It does not make other fields visible, so a caller who sees CONNECT must still not read other client state without the lock. That limit belongs in the comment. Reads made under the lock can stay plain. Every store is still made under the lock and is now atomic, so a concurrent plain read from a locked section cannot race with another store.

Every write site must go through set_status; one plain store left behind brings the race back. I will search for any remaining "->status =" across the client, server and UDP files. A test should poll os_tcp_client_get_status from a second thread while a connect completes and while close runs. It should check that the value ends at CONNECT and then at DISCONN, and it should run clean under ThreadSanitizer.